Several source files, including the Wine path-conversion helper, no longer match the project's formatter output. Some lines are wrapped differently from what the formatter produces for the configured column limit. The code should be brought into line so format checks pass and future diffs stay clean.

HostPathToWindows looks up wine_get_dos_file_name from kernel32.dll through GetProcAddress. It uses a reinterpret_cast through void* into the ToDos pointer type. The statement is broken so that the inner cast and the whole GetProcAddress call share one long continuation line. The formatter would instead open both casts on the first line and put only the GetProcAddress call on the continuation. The same mismatch shows up elsewhere: the NtFunction ternary, the SendMessageTimeoutW and WriteFile argument wrapping, a one-line while loop that is too long, and the CreateWindowExA arguments. All of these need the same reflow, and there may be more files that still need a look.

I am only re-running the formatter and keeping its output, not rewriting anything. I could hide the double cast behind a small helper or turn formatting off around these statements. Both would change more than layout and would drift from what the tool enforces. Nothing about lookup, null handling or arguments changes, so behaviour stays identical. The check that matters is that the formatter reports no differences and everything still builds.